The settings keep the monitor, folder and various on/off switches, but nothing about how downloads run. Users want to choose how many connections one download opens, how many items download at once, and an overall speed limit in KB/s (0 meaning none). These choices should survive restarts, and stored values that are out of range or are not numbers should not break loading.

Right now LoadSettings reads the monitor switch, the folder and the boolean switches through ReadSwitchOnUnlessFalse. SaveSettings writes them as "True" or "False". AppSettings has nowhere to hold transfer numbers. I'm adding connections, downloads_at_once and speed_limit_kb, with defaults taken from each limit's fallback. On load, each value goes through ReadNumberSetting with its own limits, so a value out of range is clamped to the nearest bound and text that is not a whole number falls back to the default. I could cast and trust the store, but a hand-edited or corrupt value would then reach the downloader unchecked. The speed limit stays int64_t, though 10,000,000 KB/s would fit in an int as well. The other two narrow to int after clamping. On save, each is written as a decimal string with std::to_string.

Tests should check the defaults on first start (4, 1, 0), an exact round-trip including the large speed limit, and clamping for zero, negative, too-large and padded text. Outside this file, the settings control has to publish the values to the skin and pass changes on to the transfer side.